During demo playback, the "Jump To Time" and "Marker List" controls do nothing. Pressing the keys for them opens no dialog, so a viewer cannot type a time to jump to or choose a marker from the recording. Both dialogs should open and pause playback while they are up. Typing in them should go to the dialog and must not disturb the replayed run. Confirming should set the jump target, and cancelling should change nothing. The jump dialog should remember the last text the viewer entered across runs. When either dialog closes, playback should resume exactly as it was, without racing to catch up on the time the dialog was open.

Right now OpenDemoJumpDialog and OpenDemoMarkerList are empty bodies, so the 'J' and marker-list keys are wired to nothing. The supporting pieces mostly exist already. DemoPlayer can turn "h:m:s" text into a target update through JumpTargetForTimeText. It can list the markers ahead as strings through MarkerListLines. It has a jumpTarget that RunDemoTimingStep fast-forwards toward. There is also a demoDialogOpen flag that nothing sets yet.

Opening a dialog means borrowing live input in the middle of a replay, and that is the hard part. Typing in the dialog changes the widget manager's keysDown and lastInputUpdate, which the replayed run also reads. If I leave them changed, playback diverges from the recording. So I want a shared pair of helpers, BeginDemoDialog and EndDemoDialog. The first refuses when there is no player, when a dialog is already open, or during shutdown. Otherwise it sets demoDialogOpen, remembers the viewer's own paused state, and then forces a pause. It also snapshots keysDown and lastInputUpdate. EndDemoDialog closes the dialog and puts all of those back. It then resamples timing from the clock so the paused stretch is not treated as time owed, and marks everything dirty for a redraw. Elsewhere, InjectDueDemoEvents must skip while the flag is set, and RunDemoTimingStep must return early so a pending fast-forward waits. The header needs the new fields, with a std::array for the keys.

The marker dialog returns a chosen index, but the string list loses which update each line refers to. I could re-derive the update from NextMarkerUpdate or by matching names. That approach breaks on duplicate names and repeats the filtering logic. I would rather have DemoPlayer return structured entries, MarkersAhead, each holding a line and an update. MarkerListLines then becomes a thin wrapper over it so existing callers keep working. The callback captures that vector by value, so the index it receives maps straight to a stored update even though the list is built once.

The jump dialog's starting text comes from a viewer setting, DemoJumpTime. I read it directly with SettingsAccess rather than through any path the recording might replay. It is the viewer's preference and not part of the run. A failed read just clears the buffer. On confirm I write the text back first, then set jumpTarget only when the text parses. Text with no number is still remembered, but it moves nothing. Both callbacks check demoPlayer before touching it, in case playback ended while the dialog was up. Both always go through EndDemoDialog so the state is restored on cancel too. EndDemoDialog also tolerates being called when no dialog is open: it closes by id and returns.

Focus has to land on the right widget. For the jump dialog that is its edit field, and for the marker dialog it is the dialog itself, so typing and the Enter key reach them. I keep raw pointers from before the unique_ptr moves into AttachDialog.

A test should record a run with markers and a typed character, then replay it. During the replay it opens each dialog and checks several things. Playback pauses, and the stored "0:02" comes back as the field text. Typing reaches the dialog, and confirming or picking a marker sets jumpTarget. Finally the replayed widget's input log must match the recorded one exactly, which proves that live dialog input never leaked into the run.